The Wayland backend's listener tables are written as positional brace lists. They tie the build to the exact field layout of whatever wayland-client and fractional-scale protocol headers are installed. When a newer header adds event callbacks to a listener struct, builds with strict warnings (missing field initializers, possibly treated as errors) break, even though our code does not handle those events. The listener tables should compile cleanly across header versions and keep the same callbacks wired up. The fixed-width integer types the file uses should also be declared through an explicit include rather than by accident.

Each static constexpr listener in WaylandPlatform is built from a positional initializer list: kRegistryListener, kOutputListener, kSurfaceListener, kFractionalListener and kFrameListener. That works only while the struct in the installed header has exactly those members, in that order. Protocol headers do grow. wl_surface_listener, for example, probably gains preferred-buffer events in newer wayland releases. When that happens, the short brace list leaves trailing members implicitly zeroed, and compilers flag it under -Wmissing-field-initializers. Any reordering would also silently bind the wrong function.

I want each table value-initialized first, so every pointer I don't mention is null, and then each callback assigned by member name. Doing that inside an immediately invoked constexpr lambda keeps the objects constexpr and constant-initialized, so the listeners can still be handed out by address as before. C++20 designated initializers are the obvious alternative, but they depend on the language level the project builds with, and they must follow declaration order. Depending on the compiler, they may still trip the missing-field warning. Explicit assignment sidesteps all three problems. It is more verbose, but the mapping from event name to handler becomes obvious. Separately, std::uint32_t and std::int32_t appear throughout the callback signatures, so <cstdint> should be included directly.

The edge case is the null entries. libwayland dispatches to whatever pointer sits in the table. If we ever bind an interface at a version that emits an event we left null, that would crash. So I need to check the version arguments passed to wl_registry_bind in global, especially for wl_compositor/wl_surface and wl_output. They must not exceed what we actually handle. The output name/description handlers are stubs but are set, so binding wl_output up to the version that introduces them stays covered. If the code caps bind versions with std::min against the advertised version, that cap is the thing to keep honest.

Behaviour should not change at all, so the main check is the build itself. It should compile without warnings under the project's strict flags against both an older and a current wayland-protocols/wayland-client install. Ideally a static_assert or a small test confirms that the specific members, such as kSurfaceListener.enter and kOutputListener.scale, point at the expected handlers, so order mistakes can't creep back in.